When a page is given up in the middle of a print request, it lingers until the program exits if the printer object is gone first. A page that stops answering fails its entry instead of taking its place in the printout. Set-aside pages and their renderers should go once their answer comes, and unresponsive documents should print as an empty page.

Today releasePage parks a page that is still waiting for printToPdf in m_parkedPages. The hash is keyed by m_printGeneration and the page is parented to the printer. Removing dropParkedPage implies the print callback in renderPdf takes it out and deletes it, presumably only through the printer's self pointer. If the printer is destroyed first, the destructor detaches the parked pages and releases the profile, so the pages and their renderers stay until the program ends. I would rather have each parked page delete itself when its answer arrives, whether or not the printer is still there. The renderPdf callback still needs a look so it deletes the page it captured and stops looking pages up by generation. m_parkedPages then becomes a list of QPointer that empty out on their own. I prune nulls before appending and in the destructor, and release the profile only if a parked page still lives, since the profile must outlive its pages.

Separately, the rendererAnswers check at line 112 now throws a job error. I move it into waitForDocument: a spent, silent page becomes an empty page and a load problem. Tests should show the stuck entry printing an empty PDF with one fresh renderer left. They should also show that a too-long document reports "not rendered within" while the next entry still prints. After releasePage the renderer count should reach zero.